Two benchmark files each define their own private `counting_driver`, a driver that records nothing and only counts draw or texture calls while faking uploads the way the recording driver does. The two copies have already drifted: one counts draws, the other counts text and texture calls separately. The driver should live in one place so both benchmarks measure against the same behaviour.

In this benchmark file, `counting_driver` derives from `recording_driver`. Its `use_texture` sets `handle` and `uploaded` to 1 when the handle is `kNoTextureHandle`. It counts every `draw_text` and every `draw_quad_uv*` variant into a single `draws` field. The other benchmark has its own copy. That copy also fakes the upload, but it counts `texture_calls` in `use_texture` and `text_calls` in `draw_text`, and it does not override the quad calls at all. Both copies are needed, but keeping them separate invites more drift. I am moving the class into a shared test-support header next to `recording_driver` and `fake_textures`, and including it from both files.

The shared class has to be a superset of both copies. That means the upload fake, `texture_calls` in `use_texture`, `text_calls` in `draw_text`, and `draws`, which must still count text as well as all three quad overloads so that `frame_twenty_rows` reads the same total as before. I need to check that the `draws` and `text_calls` counters both tick on text calls. Counting `texture_calls` in use_texture adds a tiny cost to this benchmark, which is acceptable. The fields should keep their names so that the call sites compile unchanged. Once the class moves out of this file, it probably needs to leave the anonymous namespace to avoid duplicate definitions. Before relying on the shared header, I need to confirm the build picks it up. A test should pin down the upload fake and the counts per call kind.